When the RIAAT archive writer is stopped while the disk is slow, the stop does not take effect until every line still queued for that archive has been written. Each line can mean several slow writes, all for an archive that is then removed as not completed. A stop should wait only for the write already under way. The thread should then give up the archive and write nothing more to it, so that stopping on a stalled or slow disk ends promptly.

Today ForceClose tries to take m_fileMutex within m_timings.stopWait. If that times out, it logs that ArchiveRiaat is still busy and waits. Only after getting the file lock does it bump m_generation under m_ringMutex, which marks what is queued as dropped. While it waits, the writer thread keeps pulling queued slots and calling WriteLine for each one. WriteLine writes the header part, then the source bytes, then zero padding in chunks of up to 4096 bytes. None of that checks whether a stop has been asked for, so a slow disk delays the stop once per write for every line left in the queue.

I want the generation bump to happen first, before waiting for the file lock, so the thread can see the stop at once. WriteLine then compares slot.generation with m_generation before the header write, before the data write, and on each padding chunk, and returns early once they differ. The later bump after the lock is taken stays in place, so slots queued in between are dropped as well. m_linesQueued and m_lineDropped are still reset there. A write that has already started still runs to the end, so the worst case is one stalled write rather than many.

I also need a check that the thread loop skips slots whose generation no longer matches before it calls WriteLine. It probably does, since the old code bumped the generation to drop queued lines, but I should confirm that. The test should stall the first write to the .part file, let the disk go on once "still busy" is logged, and count the write calls. That count should stay small, and it should not grow with the number of queued lines.